The slide grid's selection lives only in the QML view. This makes it hard to test. Keyboard use is also thin. Users want to reach the grid with Tab and to select with arrows, Shift, Ctrl+A and Escape. They also want Delete, undo/redo and moving by keyboard. Clicks with Ctrl and Shift should behave predictably, and arrows should skip the separator.

Today the grid keeps its selection as a QML property, "selection" on the photoGrid item. Other code gets it as a QVariant: PreviewPres::togglePlay takes it that way and unpacks it with toList and toInt. Clicks, modifiers and keys are handled in QML. This can't be unit tested against the model, and the rules for anchors, ranges and skipping the separator end up spread through the view. I'm moving selection into a C++ presenter built on SlidesListModel. It will have press/click handling with modifiers, key handling, selectedRows and currentRow. It will be a singleton like the others, so I publish it to QML as "slideGrid" next to "slides" in wire().

togglePlay then takes a QList<int>. Other callers of it and of the old property still need a look. The edge cases are these. The separator can't be clicked, but a Shift range covers it. Arrows and Down step over it. The first key with nothing selected picks row 0. Escape clears the selection and the current row. Tests should run the click and key sequences against the model and check the selected rows and the current row.